The lobby's state and rules are spread across the widgets and the main window. Each one keeps its own copy and decides things itself. One example is the main window choosing the login-failure message and whether the register or the login dialog comes back up. All lobby state and decisions should live in one model that the widgets follow. The lobby would then behave the same everywhere and be testable without widgets.

Right now Tarvenix::parseFailure resets the connection and then maps the server's reason code to a message with a switch. Code 0 is an invalid nickname, 1 is already logged on, 2 and 4 are a registration failure, 3 is banned, and 5 is a wrong password. Anything else gets the generic "Logon failed". Only the registration codes set a flag that brings up m_registerDialog instead of m_loginDialog. That is a rule of the lobby protocol sitting inside window code, where no test can reach it without building the whole window. The users and masks widgets are moving onto a shared LobbyModel that owns games, users and masks. This mapping belongs in the same place.

I'll add a small value type to lobbymodel.h, LoginFailure::forCode, which returns the message text and the registration flag. parseFailure then only shows the text in red and picks the dialog. I'd rather use a plain function of the code than a signal on the model, because the choice is stateless. The window still owns the dialogs, which stay where they are. The strings must keep their exact wording and still go through translation. A test should check every code from 0 to 5, and check that an unknown or negative code gives "Logon failed" with the flag false. Only codes 2 and 4 should set the flag.